Snapshot trouble in netplay is hard to diagnose from the client log. Each kind of trouble is logged only once per process, so a second session stays silent. Different reasons for dropping a snapshot share one generic line. An unknown ship class is logged without its class index. Server text can carry invisible or direction-changing characters into the log. Each log line should name what the server actually sent, once per reason per session.

Two smaller faults belong with this. The result sound misses draws and matches that end by handover. Checking ended shots grows quadratically with the shot count.

Today `handle_snapshot` uses three process-wide `std::atomic<bool>` flags through `log_once`. The first failure in any session sets a flag, and every later session stays quiet about it. Worse, `g_logged_dropped` is shared by the "too many ships" case and the combined acceptance test. After one drop of either kind, nothing more is said for the rest of the run. The combined line prints tick, last tick, slot and ship count, and leaves the reader to guess which condition failed. The unknown-class line is written from `class_key_for` using the looked-up name. When the index is past the welcome's class list, that name is just an empty string, with no index shown.

My plan is to keep the once-only behaviour, but per session and per reason. I'll put a small bit set on `MatchSession` (a `snapshot_notes` field, which the session header must gain) with one bit per kind of trouble. Then `note_once` takes a callable rather than a finished string, so the `fmt::format` runs only the first time. A server that sends broken snapshots every tick then costs just a bit test. I'll break the acceptance test into ordered checks, each logging its own reason and returning: stale tick, slot out of range, own class unknown, own ship absent, and match id below `min_match_id`. The own-class check has to come before the motion check. The bounds pass blanks entries whose class the tables lack, so an own ship of an unknown class probably shows up as merely absent. That would hide the real cause.

For class names, I'll record each entry's sent `class_index` before `drop_out_of_range_entries` runs, next to `known`. Then `class_as_sent` can print either the quoted name with its index, or the bare index with the size of the welcome's class list. The unknown-class note moves out of `class_key_for` into that first loop and skips our own slot, which has its own drop reason. That leaves `class_key_for` as a pure lookup taking a name and loadout. It no longer needs the session. Names pass through `net::escape_invisible_chars` in place of `hv::escape_control_chars`, so bidi overrides and zero-width characters appear as codes. The map-change code and the rejection log probably need the same helper.

For the result cue, `match_cues` relies on its own `result_known`. That ignores a handover hold and decides win or loss locally. I'll switch it to the shared `match_result_for` from the requests code, which must become public along with a `MatchResult` enum. Any result, including a draw, then sounds once per match, and only a win counts as won.

In `apply_flights`, each incoming shot runs `std::find` over `ended_shots`. I'll copy the ended ids into a buffer the session keeps (`ended_index`), sort it and use `binary_search`. That is n log n, and steady play reuses the buffer without allocating.

Tests should check the following:
- An unknown class on another ship is logged once across several snapshots, both with an out-of-range index and with a name the welcome gives.
- The ship still arrives dead and snapshots are still applied.
- An own ship of an unknown class gives a drop line naming that class, once.
- A stale tick gets its own separate line.
- A fresh session logs again.
- Server text with U+202E or U+200B reaches the log escaped.
- The result cue fires once per match when the handover is held.